The image store tests are currently reported under a fixture called "Store", so their cases show up as engine.firmware.Store.* and not under the name of the class they actually exercise. Anyone filtering or reading test results by class name has to know about this mismatch. The cases should appear as engine.firmware.ImageStore.* so the results map directly to the class under test. The test bodies, their assertions and the behaviour they check should not change; only the name the cases are grouped under should.

The fixture is a plain `::testing::Test` subclass named `Store`, declared in an anonymous namespace. It holds a `TempDir` and an `ImageStore store{0}`, and every case is written as `TEST_F(Store, ...)`. The file pulls in the whole library with `using namespace brelvo` and the helpers with `using namespace brelvo_test`. Because GoogleTest builds the case name from the fixture name, the suite is reported as `Store`, which is the mismatch I want to fix by naming the fixture `ImageStore`.

Renaming alone breaks the file in two ways. First, inside the fixture the injected class name `ImageStore` now means the fixture itself, so `ImageStore store{0}` would try to build a test fixture, not the library class. The same holds inside each `TEST_F` body, since those classes derive from the fixture. That affects the `careful` store in the buffer-sharing case, which is built with a long settling time of `int64_t(3600) * 1000000000`. Both of those have to name `brelvo::ImageStore` explicitly. Second, with a using-directive for `brelvo` at file scope, an unqualified `ImageStore` at the point where `TEST_F` expands is ambiguous between the anonymous-namespace fixture and `brelvo::ImageStore`.

I could keep the old fixture name and only change how the suite is labelled, but GoogleTest takes the suite name straight from the fixture's type name, so there is no cleaner knob. A namespace alias would still leave the directive in place and the ambiguity with it. So I drop `using namespace brelvo` and replace it with using-declarations for exactly the names the tests use: `checkConfigFile`, `ConfigCheck`, `ConfigProblem`, `kConfigMask`, `loadWordLe`, `PreparedImage`, `PrepareResult`, `PrepareStatus`, `sumWords` and `VersionFile`. `ImageStore` is deliberately left out so the unqualified name belongs to the fixture. This list has to be checked against the whole file, because anything I miss becomes a compile error. That is loud but annoying, so I should grep the bodies for every brelvo symbol.

The `brelvo_test` directive stays. It probably does not declare anything called `ImageStore`, but that needs a look, because a clash there would bring the same ambiguity back.

A short comment on the fixture should say why it shares the class's name. Otherwise a later reader may "fix" the shadowing by renaming it back. Every `TEST_F(Store, ...)` becomes `TEST_F(ImageStore, ...)`: VersionFileDecidesModelAndChecksum, EveryReasonNotToSendIsAFileErrorNamingTheFile, ConfigurationCheckBeforeARun, ConfigurationIsMaskedFromTheWordItShares, JobsSendingTheSameBytesShareOneBuffer and ThreadsAskingForOneNewImageReadItOnce. Their bodies, including `store.imageReads()` and the `prepare` calls, stay as they are. Any test filters, CI selections or documentation that mention `Store.*` will need updating, and I should search the project for them.

There is no new behaviour to pin down with a fresh test. The check is that the file compiles without ambiguity, that all the existing cases still pass unchanged, and that listing the tests shows them under `ImageStore`. It matters most that the `careful` instance still gets the library class with its long settling time: that case relies on rereading the file while still sharing one buffer, and a compile-level slip there would be caught at once anyway.